Today every sequence this program runs against the keyboard takes the shared device lock and then lets it go. Because of that, another program holding the same lock can write to the keyboard between the moment we read its settings and the moment the user applies changes built on that read. Our write then sends a diff computed against stale contents. An apply should notice that someone else has written since our last read. When it does, it should read the keyboard again and send nothing, so the user can rebase their edits. There should also be a way to hold the lock across a read and its write.

Right now `LockKeyboard` always goes through `AwaitDeviceLock` and gets a fresh `DeviceLockHold` for each sequence, and `Locked` runs the sequence inside it and drops it before the result is passed on. `WriteChanges` only guards against a newer arrival read by comparing `arrival_reads_`. Nothing records whether a different program changed the keyboard between our read and our write. The snapshot we diff against could be out of date, and `WriteSequence::WriteChanges` would send regions computed from it and overwrite part of the other program's work.

The lock file is the one thing every cooperating program already takes, so it can carry a write counter beside it. The lock holder bumps the counter on each write and reads it back on each read; I'm giving `FileLock` `WriteCount` and `CountWrite` for this. Inside `Locked`, I set `held_` to the current hold so sequence bodies can reach the count, and clear it afterwards. `FullRead` and `RereadNow` stamp `write_count` on the `DeviceRead` they return. `FactoryResetNow` bumps the count after the reset succeeds and stamps the reread. It uses `(*lock)` directly there, since it takes its own lock rather than going through `Locked`. `WriteChanges` bumps the count only when `outcome.sent` is non-empty, so a write that sent nothing doesn't look like a change to others, and it reports `write_count` on the outcome.

The comparison happens under the same hold as the write. `WriteChanges` takes an optional `known_writes`, the count the caller's snapshot was read at. If it's given and differs from `held_->WriteCount()`, `RereadInsteadOfWrite` rereads all regions under that hold and returns a `kBadData` outcome with `reread` filled in and nothing sent. I could have just refused the write and let the caller schedule its own reread. That would open another gap in which the keyboard could change again, and it would cost an extra lock round trip. Rereading under the hold that saw the mismatch gives the caller an image and count that belong together. Leaving `known_writes` defaulted to nullopt means existing callers keep today's behaviour.

Separately, `KeepKeyboardLocked` takes the lock once and stores it in `kept_lock_`. While that lock is kept, `LockKeyboard` returns a `KeptLockView` over it, a hold that doesn't release the real one when the sequence ends, so a read and its later write fall under a single hold. If a lock is already kept, a second call still goes through `LockKeyboard` and gets a view, and the existing lock stays in place. `LetGoOfKeyboard` resets it on the worker queue. Both run on the worker, which matches the "worker only" rule for `held_` and `kept_lock_`. Keeping the lock needs an open command interface, otherwise it replies `NoKeyboard()`.

There are edge cases. If the count file is missing or unreadable, it counts as 0, so a first writer moves it to 1. The reread can itself fail, and then the outcome carries that error with no `reread`. After a factory reset the count has to move, since that is a write too. The window's state needs to keep the count from its last read. It also needs a way to rebase on a reread, which I expect is `RebaseOnReread` and `keyboard_writes` on the state side. That code still needs a look.

A test should simulate another program writing under the file lock and counting it. An apply that knows the old count should then come back not-ok with a `reread`. The reread should hold the other program's value and a count one higher than before, and our change should not reach the simulator. After rebasing on that reread, a second apply should succeed without a reread. It should leave the other program's change in place and report a count one above the reread's.